Stamping a folder of photos rewrites them in batches that are synced and then swapped into place. Nothing yet proves that a run killed at an arbitrary moment over many photos leaves every photo intact. Each photo must be either its untouched original or its fully stamped version, byte for byte. The next run must finish the rest and leave no temporary files. A half-written or lost photo is unrecoverable for users.

The rewrite group currently hands each written file to a group that Flush makes durable. It syncs once per file system, renames the files one after the other, and flushes each folder. The files that were replaced are held open so they can be reused. Send is now splitting this into two halves. The sync runs on a helper thread while the owner writes the next batch, and the renames happen at the next Send or Flush. That overlap opens new windows where a kill can land: during the helper's sync, between the sync and the deferred renames, or while replaced files are being reused. The existing kill test covers videos being dated. Nothing exercises a many-photo run under this pipelining.

I want an end-to-end test rather than a unit test of the group, because the claim users care about is about bytes on disk after a SIGKILL. I make 400 photos, so the run spans several batches, and pad them so syncs take measurable time. I stamp a reference copy first to get the expected output. I then kill a fresh run after a range of delays from 10 ms to 120 ms to hit different phases. Fixed delays are not deterministic, so the spread is meant to catch bad states probabilistically.

After each kill, every file must equal either the original or the reference. A torn or empty file fails. A rerun must exit 0 and match the reference exactly. The folder must hold exactly the 400 names, which catches leftover temporaries.